Loading a picture can hang the program. If the chosen path names a FIFO with no writer, the open simply waits. A device or a huge file in a picture's place is opened and read as though it were a picture. I want any path that is not an ordinary file of reasonable size refused at once, with an error, the same way a broken picture is refused. An empty file should report that it is not a BMP, JPEG or GIF picture, not some library message. Pictures up to the size limit must still load.

Today loadPicture turns away network addresses and then hands the path to SDL_RWFromFile. It sniffs the kind with pictureKind. For a GIF it pulls up to maxGIFBytes (twice maxPicturePixels) through the local readAll loop and passes those bytes to formats::decodeGIF. BMP and JPEG go to IMG_LoadTyped_RW under a DecodingBound. Nothing checks what the path actually is. SDL's open blocks on a FIFO with no writer, and a character device or a very large file is read from as if it held a picture. Only the GIF path caps how much it reads, and only through its own separate limit.

The project now has a shared regular-file reader in platform/regular_file.h. It opens without waiting, refuses anything that is not a regular file, and refuses anything over a byte limit. The settings store is being moved onto it as well. I use readRegularFile with maxPictureFileBytes to read the whole file into a vector, then wrap that vector with SDL_RWFromConstMem. I could keep SDL_RWFromFile and add a stat check in front of it, but then the file would be looked at and opened separately. Reading the bytes once also means the GIF branch can pass that same buffer straight to decodeGIF. That makes readAll and maxGIFBytes unnecessary, and with std::min gone, so is <algorithm>. The cost is that BMP and JPEG files are now held fully in memory, up to the limit, rather than streamed. The limit bounds that.

There are a few edge cases. SDL_RWFromConstMem takes an int size, so a static_assert ties maxPictureFileBytes to at most 0x7fffffff and the cast stays sound. An empty file would probably make SDL fail with its own parameter complaint, so I catch it before the wrap and give "not a BMP, JPEG or GIF picture". The vector has to outlive the RW wrapper. Both live in loadPicture's scope, so that holds.

The tests should pin down the new behaviour. A FIFO passed as "fifo.bmp" must fail without hanging; an alarm turns a regression into a failure rather than a stuck run. A saved BMP padded to exactly maxPictureFileBytes still loads, which checks that trailing bytes are tolerated. One byte more is refused. An empty file reports exactly the not-a-picture message. The existing check still matters: the error given is the current picture's own, not one left over from an earlier failure.